In the column layout, the opening tag of the verse-label cell is picked in two separate places in RenderEntry, once for the verse-with-references branch and once for the plain branch. Each place repeats the same test: the row-table tag when row tables are on, and a literal "<td valign=top>" otherwise. That logic is duplicated and easy to let drift. One branch could end up with a different label cell from the other. The rendering should stay exactly as it is, but the choice of label cell should be made in a single place, so the two branches cannot disagree.

RenderEntry opens the label cell in two column-layout branches: the one that links the label with "lp:" for references, and the plain one. Both build the tag with the expression (pass.row_tables ? pass.label_td : "<td valign=top>"). Pass already holds label_td, but it starts empty and is set up for the parallel and row-table layouts, where it gives the label a set width. The one-table column layout leaves it unset and relies on the hardcoded literal at each use site. The fallback therefore lives in two places rather than in the Pass that describes the layout.

I'll give label_td a default of "<td valign=top>" in Pass and have both branches use pass.label_td directly. The row-table and parallel setup already overwrites it, so their output stays the same. The one-table column layout now gets the default, which is exactly the literal it uses today. I'm choosing this over a small helper that repeats the conditional, because this way the layout decision stays where the other per-layout tags (table_tag, text_td, notes_td) are already kept. I'll move label_td out of the shared declaration with those fields and update the comment: it is as wide as its content in the one-table layout and a set width in the row and parallel tables. The parallel branch's own label handling should need nothing.

One thing I still need to check is whether any code path clears label_td or assigns it an empty string expecting the old fallback. If so, it would now emit no cell opener. The setup code for row_tables and parallel should be looked at to confirm it always assigns a complete tag. For testing, I'd pin down byte-identical HTML for a one-version column render with and without row tables, plus a two-version column render, with references on and off. That covers both branches under each layout.